The placeholder tests pin the same rules more than once. One unit test, named EveryOccurrenceExactCaseLongestFirstNeverRescanned, packs four rules into a chain of substitutions. The list-page test already shows the no-rescan rule end to end. Each rule should be pinned once, in the test where it reads most naturally. The unit test should keep only the longest-first case. The list-page test should also show that a lowercase placeholder is left alone and say why. Some other suites get a similar trim.

Today the Placeholders unit test checks four things at once. It maps _TV_TITLE_ to the literal text _PR_TITLE_ and maps _PR_TITLE_ to Film. Then it expects the chained value not to be expanded again, the lowercase _pr_title_ to survive, and each _PR_TITLE_ in the input to be replaced. A second case checks that _A_B_ wins over _A_. The assertion is hard to read, and part of it overlaps with ListPages ApostrophesAndMarkupInValuesAndInputs. There the programme title already contains _TV_TITLE_, and the rendered R: line must keep it literal. That already pins the no-rescan rule through the real card path, escaping included.

I will cut the unit test down to the longest-first case and rename it LongestFirst. The chained mappings and the big expectation go. To keep case sensitivity covered, I add _pr_title_ to the R: template in the list-page test and expect it at the end of the line unchanged. Escaping should leave it untouched, since it has no apostrophes or angle brackets. A short comment above the template states both rules, so a reader sees why _TV_TITLE_ and _pr_title_ come through literally. The report check in that test does not change.

One rule loses its direct check. The old expectation had _PR_TITLE_ twice and wanted both replaced, and the trimmed unit test uses each key once. Before relying on this, I need to confirm that repeated occurrences are tested somewhere else, or add a small case back. I should also run the other trimmed suites to make sure they still pass.